The service cannot yet take a release directory and make it available for the client's updater. A maintainer wants to run `publish <dir> <version> --data <dir>` on the service, then have `update --base <url> --app-dir <dir>` on the client fetch and install every file, including nested ones, and report "nothing to update" when run again.

The service CLI already handles stats for usage reports and feedback, and the client has an `update` command that takes `--base` and `--app-dir`. What is missing is a `publish` subcommand that takes a release directory and a version string, stores the files under the service data directory, and serves them under the `update/` path in whatever manifest form the client updater already expects. I plan to produce that manifest from the same code the updater parses, rather than write a separate format the updater would have to learn. The command should print "published 2.5.0: 2 files". Files count recursively, and subdirectory paths like `help/index.htm` have to survive publishing, serving and installing.

The test should run against the real service and the real client. It publishes a release with a top-level file and a nested one, checks the exact output and exit code, updates into an empty directory, compares both installed files byte for byte, then runs the update again and expects "nothing to update". That last step checks that the installed state, probably the version or file hashes, is compared correctly against the published release. Route handling in the service likely needs a look so `update/` is served from the data directory.